When the user's spelling dictionary cannot be written, for example because the disk is full, adding a word with Add says nothing at all. The word may look added, but the dictionary file is never saved. The user should get exactly one warning per command. That warning should name the dictionary file and give the usual "cannot save" message. This holds for the word popup's Add, and also for a spelling-dialog session where several words are added. The dictionary file must be left as it was, and a word added from the popup that was not saved should keep its misspelling underline.

Today an Add in the editor's word popup, or the Add button in the spelling dialog, hands the word to the spell checker, which writes it to the user's dictionary. The dictionary is a file named after the login with a .adu extension in the spelling folder. A failed write is apparently swallowed, so nothing tells the user. Other parts of the project already report full-disk failures once per command. Saving the book now gathers every sheet file not written into one ERROR_WRITING_KERFA box. Saving all modified editors gathers the texts not written into one CANNOT_WRITE_FILE box. The dictionary is the remaining silent case.

The obvious fix is to warn from the place that writes the dictionary. In the spelling dialog, though, each Add writes again. On a full disk that would give one box per word, which is exactly the flood the sheet and editor saves were changed to avoid. So I want the failure to be noted per write and reported once when the command ends: when the popup's Add returns, or when the dialog's check finishes. The message should put the quoted dictionary path first, followed by CANNOT_SAVE_FILE. The failed word should probably not count as added. In the popup case it must stay unknown, so the live speller keeps underlining it.

The edge cases are these. The dictionary file does not exist before the Add, so a failed first write must not leave an empty or partial file behind. Two Adds in one dialog session must still produce one box. The dialog runs modally, so whatever drives the test has to click btnAdd while the checker is prompting, and do it for each word.

The test should cover both paths. It caps file sizes with FileSizeLimit at 512 bytes, triggers pmnuAdd on "zorblax" in one case, and runs mnuSpellCheck with a timer pressing Add in the other. It collects only the boxes whose text contains the dictionary path and compares them against a single expected message. It then checks that the file was not created. For the popup case, it also checks that both "zorblax" and "qwerk" remain underlined.